When a website's renderer keeps dying or hanging, the kiosk forgets the history too quickly. After going Home or waiting out a short settle period, the count starts again, so a broken site can keep cycling. Repeated failures on one website within an hour should escalate: reload first, then Home, then restart Korvel.

Today each window keeps its own RendererRecovery. terminated() reloads on a first death and goes Home on a second one. It resets the count to zero after going Home, and also when the page loaded and then ran `settle` without dying. So a site that dies every fifteen seconds, or right after the user comes back from Home, never gets past reload or Home. Its history also lives per window, not per kiosk. I'm changing this to record timestamps for each website (its host) in one shared instance. Events older than the span are dropped, and `since` is compared with <=. The 5th end within the span returns GoHome. At 10 the list is cleared and the result is Restart, so the next end reloads again.

The load-based reset goes away, because only age or a restart should expire an event. PageRecovery then needs to call ended() with the host and handle Restart, and hang kills feed into the same path. Tests should pin down the 4-then-Home sequence, Restart at the tenth end followed by a fresh count, expiry after an hour, and separate counts for separate websites.